Our input-reader test files each carry their own copies of the same small helpers. They all define a substring check and a grid-map header with hard-coded bounds. Several also wrap the mapping-table file format. Each fixture resets the global error state by hand in SetUp and TearDown, and some also clear replacement state. The copies are starting to drift apart in signatures and bounds. A fixture that forgets one reset leaks state into the next test. I want these tests to share one set of helpers and one way of restoring process-wide state, so that they stay consistent and isolated.

This surface-inputs test file defines its own `contains` and a fixed `grid_header` string. It also has a `row` wrapper around `torva_test::table_row` and a `table_file(keyword, rows, count = 2)` builder that glues together the index-map preamble, `NUM_IDS`, the column header and the rows. The "wrong size" hotstart case spells out a full 2-row header by hand because the fixed string only covers 3 x 4. `SetUp` zeroes `run_error`, and `TearDown` resets `ms_` and zeroes `run_error` again. The other reader tests have near-identical copies. The mask tests have a `header(rows, cols, cell, cell_ew)`, the soil tests a `grid_map` and a pair-vector `table_file`, and the ASCII-grid tests a `header` with a custom north word plus a TearDown that frees replacements.

The root cause is that the shared support header never offered these pieces, so each file grew its own. I'll move `contains`, a parameterised `grid_header(rows, cols, ...)`, a `table_file(keyword, count, rows)` and a `table_row` that can take an optional description into the test support. I'll also add a guard object, `process_state_guard`, that restores process-wide state when it is reset or destroyed. Each file then drops its local copies and pulls the shared ones in with `using` declarations.

For the state reset I'd rather use an RAII member than keep per-fixture SetUp/TearDown code. A base fixture class is the other option, but that forces every test to inherit from it. A member, on the other hand, composes with the existing `::testing::Test` fixtures. Member order matters here. Members are destroyed in reverse order, so declaring the guard before `temp_dir dir_` and `ms_` means the model state and the folder go first and the global state is reset last. That keeps the order the old TearDown used by hand, model state before error state, and I'll note the ordering in a comment.

Several tests call `SetUp()` again mid-test to start over, so SetUp itself must still reset. It will call `process_state_.reset()` instead of assigning `run_error` directly. The explicit TearDown can go, because `ms_` is a `unique_ptr` that the fixture's destructor releases anyway. In the ASCII-grid file the guard has to cover what its TearDown did, freeing the replacement list and clearing `replace_active`. Whether the guard does that still needs checking.

Signatures need care. The shared `table_file` puts the count before the rows, so every call site changes from `table_file(keyword, rows)` to `table_file(keyword, 2, rows)`. `row` call sites become `table_row`. In the soil file, the rows carried the description "soil", so those calls pass it through `table_row`'s third argument. The shared `grid_header(3, 4)` has to reproduce the bounds this file's readers expect, north 1090, south 1000, east 620, west 500. The mask tests computed north and east from a cell size, so the shared helper's defaults should cover that case too. The ASCII-grid file keeps a thin local `header` for its north-word variant, which splices the word onto the shared header after the first six characters. The soil tests need a 2 x 3 map, which I'll route through a shared `small_index_map`. For the "wrong size" hotstart case, `grid_header(2, 4)` replaces the literal.

No new behaviour is under test. I'll rely on the existing assertions passing unchanged. The roughness, retention, interception, boundary and wetland table cases exercise the table builder. The hotstart "wrong size" case still has to fail with the `ov.asc` message. Running the retention and boundary loops that call `SetUp()` repeatedly will confirm that the guard's reset leaves no error state behind between iterations.